When the main window keeps its two list rows, the agency list and the form list, the positions go into the saved-row globals, which hold only 16-bit values. A position beyond that range is quietly wrapped or clamped, so the lists later return to a different row than the one the user was on. The wanted rule: keep both lists' positions, or -1 for a list without rows; a position that does not fit must raise an Overflow error and leave both saved rows as they were. No prompt should appear, and this rule should be covered by a test.

The saved rows live in modGlobals::gintSavedLEARow and modGlobals::gintSavedFormRow, which are 16-bit. The routine that fills them, KeepListRows, takes the agency list's position, or an agency row given by the caller, and the form list's position. Today, probably, a long position is narrowed into those globals with nothing checking it. A value past 32767 or below -32768 then becomes some other row, and when the lists are put back the user lands on the wrong agency with no sign of it.

I could widen the globals to 32 bits. But the rest of the program reads them as the 16-bit Integer rows they have always been, and that would need a look everywhere they are used. Clamping is no better, because it also lands on another row, just a more predictable one. What fits the code is what an Integer assignment does in its VB runtime: raise vb::VbError with vb::err::Overflow. The important detail is ordering. Both values must be worked out and range-checked before either global is written, so that a failure keeps nothing and never leaves the agency row updated while the form row is stale, or the other way round.

The edge cases are the bounds themselves. 32767 must be kept as is, while 32768, 40000 and -32769 must raise. -1 is a legitimate value: it is what a list without rows records, so it must pass through untouched. When no agency row is passed, the agency list's own position is used. The form list's position is taken whatever agency row is given. An empty form list, after its rows are deleted and Refresh_Forms_By_Category runs, records -1 for the forms while the agency row is still kept. No dialog should be shown by any of this.

The test has to pin each of these down. It opens the window with the agency list at 4 and the form list at 2, then runs a table of cases: no override, 3, -1 and 32767. Each case checks both globals. For the out-of-range values, it first seeds the globals with 5 and 1. It then asserts that an Overflow is thrown and that both globals still hold 5 and 1, and it fails loudly if a value was silently kept. Finally it deletes forms 88 and 90 from the catalogue, refreshes the lists, and checks that the forms record -1, the agency row stays 4, and no prompts were raised. The test file needs the optional and VbError headers for this.